Running under ThreadSanitizer, work that a background thread posts to the main thread through the main-thread helpers produces data-race reports. The posting thread writes data, and the main thread later reads it inside the posted block. The hand-off really is ordered by Qt's internal event-queue lock, so these reports are false positives. They bury real races. Blocks posted both asynchronously and synchronously should run without these spurious reports.

Today fc_executeOnMainThread and fc_executeOnMainThreadSync both hand their block straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's posted-event queue puts the posting thread's writes before the main thread's execution using a mutex inside Qt. Qt is not instrumented, so ThreadSanitizer never sees that mutex, finds no happens-before edge, and reports a race on whatever the block touches. The sync variant waits on its own std::mutex and condition variable for completion. That covers the return path, probably, but not the forward hand-off.

I'll route both posting sites through one helper in an anonymous namespace. The helper calls cv_tsanRelease on a single file-static char before posting, and it wraps the block so the lambda calls cv_tsanAcquire on the same address before running it. I assume the header in core makes these compile to nothing outside TSan builds, but I still need to confirm that. One shared address is enough, because it only models the ordering that Qt's lock already provides. The alternative is annotating each caller's data, which would spread the fix everywhere. If there is no QCoreApplication instance, fc_executeOnMainThread still returns early without posting anything. In the sync path the block is captured by reference and the finisher must still be destroyed after the call, so the wrapper keeps the original lambda alive inside it. A test should post from a worker thread a block that reads data the worker just wrote, and check that a TSan build reports no race, for both the async and the sync call.